When a thread halts in the debugger, the properties pane adds its "Thread: N" tab and fills it, but leaves whatever tab was already selected in front. The user has to go find the new tab, which may be scrolled out of view in the tab bar. The halted thread's page should come forward on its own, so its call stack and variables are visible right away.

Today CPropertiesWnd::ShowThread finds the page with Page(threadId), fills its call stack and its current frame's variables, then marks the thread's row in the list with the current-location icon. It never changes the current tab. That is why the existing test has to call pane.Tabs().setCurrentWidget(page) itself before resuming, because the page would not otherwise be in front. The fix is to set the tab widget's current widget to the page inside the same branch that fills it. That keeps it limited to a thread that really is halted and has a page, matching the "nothing for a thread that is not halted" contract. SelectThread already shows a page, but it also asks the editor for a location, so I would rather not reuse it here. Selecting the page should also make the tab bar scroll to its tab. I also update the header comment on ShowThread.

In the test, after the halt I assert that pane.Tabs().currentWidget() is the thread's page, alongside the checks that it is enabled and untinted. I drop the manual setCurrentWidget call. The rest of the test still checks that the page stays forward while running and that the tab to its left comes forward when the run ends.